When a batch of moves stops partway through, because another program changed the volume or a write failed, the clusters it reserved can stay marked used even though no file maps them. Today $Bitmap is only brought back in line with the records already written in one case: a change found after a round's copies. A failed write does not do this. $Bitmap is also compared with the disk only before its first write. Any early stop should give back what the batch took, so that free space is not lost. Each write of $Bitmap should first confirm that nobody else changed it.

At present WriteBatch compares the $Bitmap pages with the disk once, through OnDiskIs with Pages::kBefore, before anything is written. It then plans the record writes and marks every round's targets used. After that it checks the $MFT blocks of each round once the round's copies are done. The header comment promises a give-back only when a change is found after a round's copies. A failed write while files are being switched, or a failure on a later $Bitmap write, leaves the targets of the moves not made marked used. Nothing owns those clusters, so space is lost until chkdsk reclaims it. Another program could also change $Bitmap between our writes of it, and we would not notice.

I want one shared step, GiveBack(round, roundUncertain, failure), that every early stop goes through. It writes $Bitmap as the records written before that round leave it and frees the targets of later moves again. It returns the original failure, adding a note when $Bitmap could not be restored. The round that failed is the awkward case. If its record writes may have partly reached the disk, roundUncertain keeps that round's targets marked used, because a record on disk might already map them. If $Bitmap itself changed meanwhile, nothing is given back and the clusters stay marked used. That is the conservative choice, and clusters marked used that nobody owns are harmless. A failure while the targets are first marked used may leave some pages written and others not, so nothing is given back in that case either. Every write of $Bitmap, including this one, is now preceded by a comparison with the disk.

The header comment needs rewording to match, and I will tidy the include order and the Version comment alignment while I am in the file. Tests should fail a write partway through a batch and check that $Bitmap then matches the records on disk. They should also change $Bitmap behind the mover and check that its clusters stay marked used rather than being overwritten.